The resources library exposes a test-only parse counter and keeps an atomic tally inside default_value, purely so a test can assert the embedded consts.json is parsed once. That bookkeeping leaks into production code. The wanted outcome is that this goes away while concurrent first lookups remain verified as correct.

Right now default_value initialises a function-local static with a lambda that bumps g_consts_parses and then calls parse_consts on the embedded text. testing::consts_parse_count reads that atomic, and the test checks it equals 1 after repeated lookups on four threads. The counter exists only to show that a static local is initialised once. The language already guarantees that, so the test is really checking the compiler while adding an atomic, a lambda and a public testing hook to the library. I can drop the counter and the hook, declare the static straight from parse_consts, and remove the now-unused atomic include.

The test still needs to guard against the first parse going unguarded if someone later rewrites the caching by hand. It should start many threads together on a go flag, and each thread makes a first lookup of one key in kConstKeys, with every key taken by two threads. Every result must match the parsed embedded document, and a later lookup of the same key must return the same value. Each test runs in its own process, so these lookups really are the first. The ThreadSanitizer run is what catches a data race, so counting parses isn't needed. The test file now includes the atomic header instead. The header declaration of consts_parse_count also has to be removed.